Stopping a recording currently always reports success, even when the file fails as it is being closed because its last bytes could not be written. The stop should report that recording as failed. A caller then does not get a broken file treated as a good one.

Today NlsInstance::StopRecordInPlace calls Nlss_StopRecord, ignores its return value and clears recording_. DoRecord's stop branch never changes result, so PostCompletion always carries success. The service side already learns from record->Close() whether the file closed whole. It reports that only as a RECORD_ERROR status and still returns 0 from StopRecord. I'll make StopRecordLocked return that ok flag and have StopRecord return 1 when it is false. StopRecordInPlace will return true when it succeeds, and DoRecord will turn false into NLS_SDK_FAILED. When nothing is recording, the stop still counts as success, and recording_ is cleared either way, because the recording is over even if its file failed.

I'm choosing to return a value rather than rely on the asynchronous error status. That keeps the completion tied to this stop, with no race. VideoWnd::OnRecordStopped must pass a non-OK result straight to the completion and not add the recording to answered_. It still needs to set record_path_. A test should fail the stop and expect the completion to get 1, with the window no longer recording but still live.